The server serves TCP/IP only, so NetBIOS, single-user and IPX/SPX clients cannot reach it. We want to choose which transports it serves, from server.ini's Transports setting or a command-line switch, by name, and serve them side by side. The default is every transport the build offers. An unknown or unavailable name must stop startup with a message naming it. Start should fail unless every chosen transport comes up.

Right now Server::Run loads Winsock, parses options_.address as IPv4, and builds one ServerTcpProtocol with a ProtocolLink and a WireCore. Everything is tied to that single TCP endpoint, and the failure message says "cannot start on <address>". To serve several transports, each one needs its own endpoint with its own connections. I'll move the per-protocol setup behind a server-endpoint abstraction, start every chosen transport, and fail Start if any of them cannot come up. Start also has to clear the running list, the per-transport addresses and address_, so a restart does not keep stale state. The error text becomes a general "cannot start:" message, since there is no longer one address to blame.

The server also reports what it runs. Transports() returns them in the order they started. AddressOn(t) gives that transport's address, or an empty string when it is not running. For NetBIOS that address is the name up to the first '.'. Address() stays TCP/IP's even when NetBIOS started first. The in-process test fixture now pins TCP/IP so the existing tests are unaffected. A new test starts NetBIOS and TCP/IP side by side and checks each address, plus an empty one for IPX/SPX.